The Grenwick window exposes its whole mod manager publicly so that the window tests can compare the list boxes against the manager's list. That widens the window's interface just for tests. The tests should still be able to check that both list boxes show exactly what the manager last asked the window to display, in order, without that accessor.

Today CGrenwickDlg offers a public Manager() that returns its m_manager. The window tests use it to read Mods().Names() and Mods().Paths() and compare those with the list box items. That is the only reason the accessor exists, and it lets any caller reach into the manager. What the tests really want to check is that the window shows what the manager handed it. The manager already hands the window its entries through the view's ShowList override, which sits in the private section. I will move ShowList up into protected, with a comment saying it shows the manager's list, in its order, in both list boxes. Then a test subclass can override it, keep a copy of the entries, and forward the call to the base.

With that in place I can drop Manager() entirely. The test fixture must then create the subclass instead of CGrenwickDlg. It needs a small helper that pulls names or paths out of the kept entries, and the assertions change to compare against those. One edge case matters: the copy is only as current as the last ShowList call. So the test should check the list boxes right after the add, and make sure the names and paths stay at the same indexes in manager order. The existing checks that the list starts with "Alpha" and "zeta.bat" should stay as a guard that the sorting is correct.